Some WAV files end with a few stray bytes after the data subchunk, too few to form another subchunk header. Loading such a file should still give the same stereo frames at 44100 Hz as a clean file. With tracing on, it should also report that the subchunk header at the end is incomplete, most likely from trailing bytes, and list those bytes in hex so the odd file can be diagnosed.

The subchunk loop probably expects each remaining subchunk to start with a full header, a four-byte id and a four-byte length. When a file has only three bytes left after a data subchunk whose declared size is 8, that expectation fails. Depending on the loader, the file is likely refused or the read goes past the buffer. The existing "a trailing odd byte is no frame" row does not cover this: there the extra byte probably sits inside the data, while here the declared data size ends exactly before the leftovers. I want the loader to stop walking subchunks when fewer bytes remain than a header needs. It should keep the data it already has and trace the leftover bytes instead of treating them as an error.

The test table gets a row with data_size 8 and stereo plus "xyz", and it expects the four original samples. After tracing, the test checks two things. The existing LIST-skip message must still appear. The new message must appear in the exact text "Incompete subchunk header (most likely trailing bytes at end of file)", followed by a newline, a tab and "0x78 0x79 0x7A ". That text, including its spelling and the trailing space after each byte, has to match what the loader emits. I fold both checks into a loop so each failure prints the trace.